When a chunk of sound is fed to a playing buffer that has run dry, the audio output drops the front of the chunk: whatever the clock would pass before the device reaches the write cursor is cut, whole frames at a time. The beginning of that sound is never heard. This happens after a stall, and with an MPEG-TS whose sound comes late in the file. Every fed chunk should play in full, right after the write cursor, even if the clock then steps back once by the cursors' small lead. Losing audible sound is worse than that brief step.

Today `audio_output_feed` calls `skip_unheard_lead` before queuing, after reading `audio_clock_now()`. That helper does nothing when the time is `NO_TIME`, the buffer is not playing, the clock is frozen, sound is held, or the ring still has fill. Otherwise it takes the distance from the play cursor to `write_pos` and rounds it up to milliseconds. It adds that to the running clock and works out how far behind the chunk's time lands. It then skips that many frames, rounded up, and moves `time` forward to match. If the chunk has no more frames than that, it returns 0 and the feed returns 1 without queuing anything. The point was that the clock anchored by the feed never goes back. The cost is that the first frames of the chunk are thrown away. In the dry-buffer test that is 480 frames, the cursors' 10 ms.

I want to drop the trimming altogether rather than shrink it or make it conditional. Any trim cuts audible sound. A step back in the clock only happens once, when a dry buffer takes new sound at its write cursor, and it is about the size of the cursor lead. So I remove `skip_unheard_lead` and its call. The chunk is queued whole and the clock is anchored on its own time, as for any other feed.

With the early return gone, `now` is only needed where the clock is anchored. I read `audio_clock_now()` there, just before `clock_stamp` and `latency_stamp` are set. It is then taken after the ring work, which is probably marginally closer to the moment the anchoring applies. A pump, with pcm null, was never trimmed and still leaves the clock alone. The overflow handling, which anchors on `queued` and not the whole chunk, stays as it is.

The header comment has to lose the sentence about leaving out the unheard part and the "1 when nothing is left" case. In the dry-buffer test, the new sound's stretch should be the full 20001 with 4800 frames, and the clock check that assumed it went on from where it stood goes away. The clock-start test still insists the position never goes back. It now allows a single step back of a per-clip `back_ms`: 0 for the two MKV clips and 20 for `start_sound_late_in_file.ts`, where the late sound lands in a dry buffer.